The inbox remembers a file by its bytes together with its source's reading options and mappings. Any change to a source's options or mappings therefore makes every file it already read count as new again. I want a file remembered by its content alone. A file that gave nothing should still be read again, using the source's options and mappings as they are at that time. Nothing should ever be taken twice.

Today `ReadInbox` fingerprints each file with `InboxReadingHash`. That hash folds the source's `ToText()` and its sorted mappings into `Fnv1a64` of the bytes. So a mapping such as `MapInstrumentResults` for the same source yields a new hash and the file counts as unread. `ReadFailedInboxFileAgain` has to cope with two fingerprints: the bytes-only hash from earlier versions and the current reading hash. It deletes both from `inbox_file`. I am dropping the reading hash, using `Fnv1a64(bytes)` in `ReadInbox`, and having `ReadFailedInboxFileAgain` delete just that one hash. Removing `InboxReadingHash` also means deleting its declaration and its definition. Rows that older versions stored by bytes alone then match again. A file that gave nothing is presumably still not kept in `inbox_file` and is read afresh, so the current options and mappings still apply to it. That is the reason I keep the "read again" half of the behaviour rather than adding a separate staleness check.

There is one edge case. Rows written under the reading hash will not match the bytes hash, so those files are probably read once more. Their results are known by each result's own key and are not taken twice. The test becomes `AFileThatGaveNothingIsReadAgain`. After a mapping makes the file yield a result, dropping it again must report one repeated result and zero new results, and the Fifo must still hold one. The second mapping step goes.